When the camera calibration runs for only one player, such as from the menu, a failed calibration can still report the other player's missing palm, even though that player is not part of the run. The message shown should name only the players this run calibrates and whose palms were not found.

Right now `finishCalibration` passes `problem` straight through from `room_->calibrate`. That string lists every player whose palm was not found, across both halves. `missed_` is already limited by `needs(players_, player)`, so the retry logic only cares about the players in this run. The text is not limited the same way, which is why a one-player calibration can blame the idle half. I keep `calibrate` as it is, because it has no idea which players a run needs. Instead I capture its return value. When frames were seen, I clear `problem` and rebuild it inside the same loop that sets `missed_`. For the wording I use a shared static `RoomVision::missedPalm`, so the two messages cannot drift apart.

When `calibrate` returns false because a phase had no frame, its "no frame" message stays untouched. A test should run a one-player calibration with both palms absent and check that only that player is named. It should also check that a two-player miss is joined with "; ".